The test files for the XML extension and for the TAV error log each build their own scratch directories. They make them from the system temp path and the process id, write and read files through fstreams, and capture FILE* output with open_memstream, free and fclose. The same boilerplate appears in several tests, and the memory-stream code is copied inline more than once. I want these tests to share one set of helpers for temporary directories, whole-file reads and writes, and stream capture. That makes each test shorter and means the cleanup and capture logic lives in one place.

The XML test fixture builds a directory in SetUp. Its name is the temp path plus "extlibxml_", the pid and the current test name. It creates the directory with std::filesystem and removes it with remove_all in TearDown, which also calls CloseAllXml. Write opens an ofstream in binary mode, and WriteScrambled and the missing-file case compose paths with operator/. Two tests, the linked-documents one and DumpOfADocument, each open a memstream, call a printer, close the stream, build a string and free the buffer by hand. The TAV error test file already has a local CaptureStream template for this, and its append test builds and removes its own pid-named directory in the same style.

This is duplicated plumbing. I plan to rely on a shared test-support header in the test namespace. It should give a scoped temp directory that makes itself from a prefix and removes itself on destruction, with a Path(name) accessor. It should also give WriteFileBytes and ReadFileBytes, plus the CaptureStream that moves out of the errors test. With RAII the fixture's SetUp goes away and TearDown only closes XML documents. The member becomes test::ScopedTempDir initialised with "extlibxml", and the filesystem and fstream includes can be dropped from both test files.

I could keep the per-file CaptureStream and just copy it into the XML test. But then two copies of the same open_memstream/free dance exist, and a fix to one would miss the other. A shared header is the cheaper long-run choice. I will have the errors test take it with a using-declaration so its call sites stay the same.

There are edge cases to watch. The old XML directory name included the test name, so parallel tests in one process could not collide. The shared helper needs to keep names unique, probably with the pid plus something per instance; that is worth checking in its implementation. Member order matters too: TearDown runs CloseAllXml before the fixture is destroyed, so open documents are closed before the directory is deleted, which matches the old ordering. The DumpOfADocument lambda captures doc by value. That is fine because it runs synchronously inside CaptureStream. Write must stay binary so the byte-exact XML fixtures are not altered, and WriteFileBytes should honour that.

Alongside this, the error-line formatting is being unified. The "<label><code> -> <mess> [<info>]" builder in the TAV errors code becomes a public BuildErrorLogLine, with an overload taking a long code. The XML and RegEx error writers call it instead of concatenating the string themselves. The tests here check lines like "OS Error: 2 -> ... [/nowhere]" and the XML failure messages, so they should keep passing unchanged. That shows the refactor preserves the format.

For the tests, the expectations keep the same text they had. The linked-document print is still "   " + main + "\n      part.xml\n", and the document dump has the same ELEMENT/ATTR/TEXT layout. The append test reads the file through ReadFileBytes and compares the parsed log texts with the same three expected lines. The missing-file path has to point inside the scoped directory without creating the file, so Path must not touch the filesystem. No test should leave a directory behind after it runs.